The main window's status bar shows only the version text. It never tells the user what the control under the mouse is for, even though the controls carry tooltip hints. The bar should show the hint of whatever control in this window the mouse is over.

Today the constructor of TMainForm puts one QLabel, "fcStatusBar1Panel0", into the status bar with the version text. Nothing listens for the mouse moving across the controls. The hints live only in each widget's toolTip, so they appear after the tooltip delay and never in the bar. I want a second label next to the version, with stretch 1 so it takes the rest of the bar, and a small helper, TStatusBarHint, that watches this window and writes the hovered widget's toolTip into that label. The helper is parented to the label so Qt cleans it up, and I keep no pointer to it.

Doing this once for the whole window beats wiring each control by hand. Edge cases to handle: leaving a control should show its parent's hint, and widgets in another window must not touch the panel. A test should send Enter and Leave events to KDDHEdit and CustMemo and check the label text. It should also send Enter to a foreign QLineEdit and check that the text stays unchanged.